The test for resolving the per-user base folder (`.orvanta` under the home directory) covers which environment variable wins, but not how messy values are cleaned up. Padded values, trailing slashes, `.` and `..` segments, a trailing slash on USERPROFILE, and a drive combined with a path are untested. Those cases should be pinned down, and the test should be named for what it checks.

The data-driven test is named homeFolderOrder. Its rows cover the precedence among USERPROFILE, HOME and the HOMEDRIVE/HOMEPATH pair: HOMEPATH alone is not enough, and with nothing set the result is a relative `.orvanta`. There is one normalisation row. It uses `/Users/a/./x/../`, which mixes a dot segment, a dot-dot segment and a trailing slash in one value. If one cleanup step broke, that row would not show which one. Padding and drive-plus-path joining have no coverage at all.

I am renaming the slot and its _data to baseFolder, because the rows now cover how the value is cleaned as well as the order of precedence. I am adding one row per behaviour. A HOME surrounded by spaces should trim to `/home/u/.orvanta`. A trailing slash, a lone `./` and a lone `../` should each collapse to the same result. USERPROFILE `/p/` should still win over HOME and give `/p/.orvanta`. HOMEDRIVE `C:` with HOMEPATH `/Users/u` should join to `C:/Users/u/.orvanta`. Whether the padded-HOME row passes depends on the resolver actually trimming input; that still needs a look before I rely on it.